In the save-table dialog, clicking the new-table button, typing a name that another table already uses (for example one of another model that the dialog does not list) and pressing Save shows "Table <T> already exist !". Save then carries on anyway and files the variant into whichever listed table was selected before. The user never chose that table. A refused name should stop that Save with nothing stored anywhere. The user should then be able to type another name straight away, or pick the listed table by a click or a double click. Either choice should store the variant once, in the chosen table only.

Today CSaveTable::OnSave turns on new-table mode when needed and then calls MakeNewTable. That function returns nothing. When the trimmed name is empty or already taken, it shows the message box, reopens the box for editing and returns. OnSave does not know this happened, so it goes on saving into CurrentEntry(). That entry is whatever was current before the new-table button, usually the listed table T2. An existing logic test, DuplicateNameOnSaveGoesOnWithTheCurrentEntry, pins exactly this behaviour, and it is the bug. I'll make MakeNewTable report success as a bool and have OnSave stop when it fails. That logic test gets replaced by cases where the refusal stores nothing and only the user's next choice takes the variant.

Stopping is only half of it, because the user must be able to recover. After the refusal the mode stays on and the box stays writable. The dialog's OnSave, though, only does TakeBoxes, calls the logic and runs ShowState, so the keys stay on the Save button. I'll add a small step after Save that focuses the table box when the dialog is still open and the box is writable, so that typing replaces the selected name. The same step belongs at the end of OnInitDialog, where the automatic save may already sit in new-table mode with a refused proposed name.

Picking the listed table needs work too. OnSelChanged only moves m_nCurrent and shows that entry's text, so Save would still treat the box text as a new name. OnDoubleClick clears m_bNewTable and the label but leaves the typed name in the box and the box writable. I'll pull this into one helper, used by both paths, that ends the mode, restores the "Save in Table" label, makes the box read-only and puts the chosen entry's table name back. For a single click the helper only runs when the entry is a table. A double click on a variant also chooses, and the box then names that variant's table. I considered leaving the click path alone and relying on double click, but a plain click is the obvious gesture here.

There is also a Qt edge case. The user normally selected T2 before pressing the new-table button, so clicking it again changes no selection and raises no LVN_ITEMCHANGED. The list notification handler should therefore treat NM_CLICK on a valid item like a selection change. If both notifications fire on one click, OnSelChanged runs twice. That is harmless, because the second call finds the mode already off.

For the GUI tests I want real widgets and real message boxes, not only the logic. The fixture builds a document with T (another model, second key 4) and T2 (listed, with variants a and b), then snapshots both tables' stored bytes. A shared helper clicks the add button, asserts the box has focus, types "T" and presses Save. It then checks for exactly one box with the exact text, that the dialog is still visible, that the table count and bytes are unchanged, and that the owner described nothing. It also checks that the focus widget is the box with "T" selected and writable, and that the label reads "Enter New Table Name".

Two tests follow from that. In the first, typing "T3" into whatever holds the focus and saving creates a third table holding only Variant1, leaves T and T2 alone, and ends with IDOK. In the second, a loop over a single click and a double click selects T2 first, is refused, then clicks T2 again. The box should read "T2" read-only under "Save in Table", and after Save T2 should hold a, b and Variant3, with T untouched. A guard closes the dialog if a fatal assertion returns early from a step, so the modal loop cannot hang.